The screen pixel positions of grid points now live in their own `pixels` member of the model, apart from the physical grid data. The synthetic test model builder still sizes the main and body grids as if they did not exist. Builders that size the grids must also size that pixel storage, or tests that draw from them will break.

This helper, `fillSyntheticModel`, builds a test model. It calls `sizeMainGrid` with the grids, coupling tables, solution and scratch. Later it calls `sizeBodyGrids` with the layout, grids, solution and scratch, using `bodyPerimeterPoints + 1` as the last index. Both sizing functions are gaining a `GridPixels&` parameter, placed right after the grids. There they resize `pixels.main` to the main grid's dimensions and `pixels.body` to the body grid's dimensions. So this builder has to pass `m.pixels` in both calls, or it will not compile against the new signatures. The same holds for every other caller, including `makeMainGrid`, `refuse`, `makeGrids` and the other synthetic builders.

I am keeping the pixel arrays sized inside the same functions that size the grids. That keeps the two sets of dimensions in step. Asking each caller to resize them separately would be easy to forget. Nothing else here changes: the outlet rows, the coordinates and the body centre stay as they are. A test should check that after `fillSyntheticModel`, `pixels.main` and `pixels.body` match the grid array dimensions, and that drawing routines reading `m.pixels` work on this model.